Three test files each carry their own copy of a helper that builds an XML update feed naming a given release. The copies differ in product URL, download URL, build number and XML header. The tests should share one feed builder so feed-dependent tests agree and stay in sync.

Each of three test files defines its own `feedNaming(version)`. One builds its URLs from local `kProduct` and `kDownload` constants and uses build number 77. Another hardcodes different URLs and build 9. The help-menu test uses a shorter XML header, its own URLs and build 1. These copies drift apart with no reason. I'm moving one version into the shared fakes. It goes in the implementation file beside `waitUntil` and `LockedWorkspace`. The header declares it and exposes the product and download URLs as inline constexpr constants. Tests that assert on those URLs can then reference them rather than restate the strings.

I'm keeping the build-77 variant with the full XML declaration, since its URLs are the ones a test already compares against. The first test keeps its `kProduct`/`kDownload` names as aliases, so its assertions don't change. The other two files switch to `fakes::feedNaming`. Their URLs and build numbers change as a result. Any test there that checks the old URLs or build numbers still needs a look.